Several sources around layout binding do not match what the project's code formatter produces. The limit-lookup table, some trace calls, the root lookup in BindLayout, the limit-object enum and tables in the binding tests are all laid out by hand. Running the formatter therefore rewrites these files and buries real edits under unrelated whitespace churn. I want these files brought to the formatter's output so that a later format run changes nothing, with no change in behaviour, entry order or trace output.

The code behaves correctly today. The problem is layout only. kLimitLookups is written as two entries per line, with spacing chosen to line up the columns. The temperature rows for "min_w" and "max_w" are longer than the rest, so the hand alignment no longer holds, and the formatter wants wider padding on every other row. In ResolveAlias, the CALORANT_TRACE calls for kTracePlainNodeBound and kTraceAliasNotValid are broken at places the formatter would not pick. In BindLayout, the checkNotNull call that produces root is wrapped after an argument where the formatter would instead break after the assignment. Each of these shows up as noise whenever someone formats the file.

I could keep the hand layout and wrap these regions in formatter-off markers. That would keep exceptions alive that everyone has to remember. The hand alignment in the lookup table already does not hold. I would rather accept the formatter's output everywhere, so the tool is the single authority and later runs are no-ops. The same reasoning covers the related files. The LimitObject enum becomes one enumerator per line. The kAliasNames and Row tables in the binding tests get reflowed. The test file also picks up a using-declaration for forgetProgram, probably for a test that needs it, and that is worth a separate look, not just a format pass.

The edge case that matters is order. The comment above kLimitLookups says the entries are in the order the lookups are made, and the LimitObject enumerators are in the order of their words. Reflowing must not reorder, drop or duplicate any entry, and kLimitObjectCount must stay last. Only whitespace and line breaks should change inside the trace calls and the checkNotNull expression. The arguments, their order and the trace ids stay as they are.

No new test is needed, because nothing observable changes. The existing binding tests, such as DefaultLayoutCommitsAllItsNamesWithTheirNodes, should pass unchanged, and that confirms the tables still hold the same rows. If the project runs a format check, running the formatter again over these files and getting no changes is what locks this in.